The share sheet's action table and target list are laid out one entry per line, while the rest of the sources, including the share sheet and overlay tests, are being brought in line with the project's formatter style. We want these two initializer lists packed the way the formatter lays them out, with every name, selector, label and analytics key unchanged, so the files stay consistent and future formatting passes produce no noise.

Right now `kActions` pairs each selector name with a `CustomActionSheet` member pointer, one pair per line, and `makeTargets` returns six `Target` entries the same way: a Chinese label, the selector name, and an optional tag that is `std::nullopt` for the first three and "weixin", "QQShare" and "sns" for the last three. Nothing is wrong in behaviour. The issue is only that this layout does not match what the formatter produces. Reflowed, both lists become two entries per row with the second column aligned, which is what the formatter does with braced initializer lists when it packs them into columns.

I am not changing order, content or types, so anything that depends on the sheet stays the same. That includes the index of each action, the cancel button coming after the six targets, and the name-to-method lookup. The risk is that I accidentally drop or reorder an entry while rewrapping. I will keep the three rows in the original sequence: copyToBoard and shortMessageShare, then emailShare and weixin, then QQShare and shareToSNS. The test files are being rewrapped under the same pass. The existing test that checks the six targets come in order and then cancel already pins the exact label and selector sequence. So it is enough for it to keep passing, and no new test is needed.